The registry class that remembers the user's printing choices is missing several of them. Each run, the user has to set up again the scale correction for the W-2 and W-3 forms, the plain-paper employee-copy options (Copy D, one PDF per employee, and the output folder), and the font picked for print items such as the mailing labels and the error report. These should be kept per user between runs, just as the form margins already are. A value that was never stored should read back as a sensible default.

Today the registry class keeps the form margins for W-2 and W-3 under their own keys, with ReadFormMargins, WriteFormMargins and MarginsKeyOf. Nothing stores the scale correction, the plain-paper choices, or a print font. So the dialogs that will offer these options have nowhere to remember them. The tests I plan to write already expect ReadFormScale to return what WriteFormScale stored, and LoadMargins to clamp damaged stored values.

I will put the scale values beside the margins, as "ScaleX" and "ScaleY" in the same per-kind key, rather than under a separate key, because MarginsKeyOf already picks the right key for each form kind. A missing value reads as 0, and the caller then brings it into range, so a value that was never stored ends up at 100.0%. The plain-paper options are a small struct in the header, PlainPaperSettings, with copyD, onePdfPerEmployee and a UTF-8 folder, kept under a new key next to the W2Margins key. Fonts go under kProductKey plus the item name, so that the labels and the error report each keep their own font. That needs the PrinterFont type and std::optional in the header. A font with no name, or with no size stored, reads as no value, so callers fall back to their default. Style is masked to its low four bits.

As with the margins, every read opens its key without creating it and returns the defaults when the key is absent, and every write quietly does nothing when the key cannot be created. Tests should check the scale round trip, clamping of out-of-range stored scale and margins, and that with nothing stored the plain-paper settings read back all off with an empty folder.